The test sources are formatted unevenly. This file is a set of recording command functions that all follow the same shape. About half of them, plus the small `Text` overloads, are squeezed onto one line each, while the rest use a normal braced body. Running the project's formatter over the file rewrites all of those one-liners, so anyone who touches it picks up unrelated noise in their change. I want the file to match exactly what the formatter produces, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

The file defines, inside and after an anonymous namespace, a family of functions with the `Command...` prefix. Each one takes a `ResultsLog&` and some arguments and returns whatever `Record` gives back for the function's name and a text rendering of its arguments. They are probably test doubles that note which command was called and with what. The rendering goes through four `Text` overloads, for `const char*`, `Zel::PString`, `KUID` and `bool`, plus a `Table` helper for argument arrays. None of that logic is in question. Null pointers and null strings still render as "(null)", and booleans still render as "true" and "false".

The problem is layout only. Some functions, such as `CommandInstallFromPath`, `CommandImportConsists` and `CommandCompile`, already have a brace on its own line and a one-statement body. Others, such as `CommandEdit`, `CommandCommit`, `CommandAuthors`, `CommandCHBParse` and all four `Text` overloads, are written as `{ return ...; }` on the signature line. The formatter, as the project now has it set up, does not allow short free functions at namespace scope on a single line, so it splits every one of them. The same formatter pass also reflows the other test files. It joins lines that now fit within the column limit, collapses a short lambda and a short in-class member such as `Known` onto one line, and rewraps long `EXPECT_EQ` calls and string concatenations. That pattern fits a rule that keeps short functions on one line only when they are defined inside a class. It matches what happens here: the free functions in this file expand while the class member in the other file collapses.

I could hand-edit only the lines that look odd, or tune the formatter to accept the one-liners. Hand-editing risks drifting from the tool again. Changing the formatter's rules to keep these one-liners would reflow every other file in the opposite direction. The better move is to accept the tool's output as the source of truth and apply it verbatim. Each function becomes its signature, an opening brace, the single `return Record(...)` line and a closing brace. I keep adjacent functions grouped as they were, with no blank line inserted between pairs like `CommandEdit` and `CommandPrintConfig`, because the formatter keeps the existing spacing.

The edge cases are about not changing meaning by accident. Every call keeps exactly the same name string passed to `Record`, the same argument order and the same separators. Examples are the comma between category and `includeCargohub` in `CommandSearchByCategory`, and between output path and table in `CommandCreateCDP`. The calls that pass only a name, such as `CommandGenerateKUID` and `CommandCHBDeleteAll`, stay that way. Nothing moves into or out of the anonymous namespace, so linkage is unchanged.

Nothing else in this file needs to change. The sibling test files need the same formatter pass, and I am applying it to them together so the whole tree is consistent at once. Any file I haven't reformatted still needs a look, to confirm it is already clean under the current settings.

To verify, the build must still compile this file and link it wherever these command functions are resolved. The existing tests that check the recorded call text must pass unchanged, which pins down that the rendered strings are identical. The most useful check is that running the formatter over this file again afterwards produces no further edits. That is the property this change exists to establish.